The simulated radio's noise fault can only put a fixed byte string on the line before a command, so it never tests the hard case: stray bytes that look exactly like a valid reply. I want the noise fault, via a "copy" option, to be able to send a plausible read reply for the half-block after the one read last, with its data inverted, so a benchmark can tell "failed" from "succeeded with wrong data". Separately, with pacing off, replies, junk and noise currently arrive instantly, sooner than the line could carry them. Timing should respect line speed.

Right now TRadioCore::NoiseBeforeCommand always sends noise->Noise, the configured bytes, which default to A5 5A 00. A program can easily reject those. The interesting failure is different: bytes that land in the pause before the next command and look like the reply that command will get. A packet-oriented adapter might hand such bytes over together with, or instead of, the real reply. To reproduce that, the core has to know what the next read will probably ask for. So I'll track FLastRead, the address of the last half-block read, setting it in the read branch of RunCommand once the address has passed the range check. It starts at -1 so I can tell whether any read has happened yet.

With CopyNext set, the noise is built the way a read reply is built. First comes the radio's own lead byte, FreeByte(FFree.ReadLead), then the address FLastRead + HalfBlock as high and low bytes, then HalfBlock as the length, then that half-block's data read from FImage. I invert the data bytes. An exact copy would be harmless if the program took it by mistake, because the data would match. Inverted data makes a wrongly accepted copy show up as wrong data, and that is what the benchmark's "wrong" count needs. The copy needs a fallback. If nothing has been read yet, or FImage.Read fails for the next address (probably past the end of the image), I keep the configured bytes. The fault stays usable from the start of a session and at the end of memory.

ParseRadioFault accepts "copy" as a bare option, only for rfNoiseBeforeCommand, the same way "bytes=" is restricted to that kind. The header comments for TRadioFault and ParseRadioFault need to document it.

The second problem is unpaced delivery. With pacing off, Reply pushes each piece at its own delay, JunkAfterAnswer pushes the junk at DelayMs, and the noise goes out at its delay, all arriving instantly whatever their length. That was tolerable for three-byte noise. A copied reply, though, is a header plus a half-block, and a program could receive a full reply-sized burst faster than any serial line can carry it. I don't want per-byte pacing here, because that is what SetPacing is for. I also don't want to drop the unpaced mode, which models an adapter that hands over a whole packet. So each unpaced piece still arrives whole, but only after size × PacedByteMs on top of its delay. Replies and junk come after the reply they follow, so adding the transfer time to their delay fits. Noise is different. Its delay is measured from the reply's end and already covers the span it would take, so I use the larger of the delay and the transfer time rather than the sum. That keeps short noise landing where it was placed, inside the pause.

The paced branch of NoiseBeforeCommand just has to use the chosen bytes instead of noise->Noise, both for the span that puts the last byte at the delay and for the per-byte loop. The jitter draw stays where it is, so seeded runs draw the same delays.

Tests should pin several things. "copy" parses only for the noise fault. Before any read, the copy falls back to the configured bytes. After a read at address A, the noise is the lead byte, A + HalfBlock, the length, and the inverted data. Unpaced replies and junk arrive no sooner than their delay plus size × PacedByteMs, and noise at the larger of its delay and its transfer time. Existing timing tests that assume instant unpaced delivery probably need a look, and the SetPacing comment should describe the new behaviour.